When the program runs as a service with --log but no --log-max-mb, the log file grows without limit. A service runs unattended for a long time, so the log should roll over at a sensible default size (100 MB) unless the user sets one.

Today checkServiceOptions forces noWindow and quiet when service is set, and does nothing about the log. A service started with --log alone, for example when the package's EXTRA_FLAGS adds a log without a size, keeps appending to one file indefinitely. The cap has to be applied in the service branch and only when the user gave no --log-max-mb. I set logMaxBytes from a service default in megabytes times 1048576. I also mark hasLogMaxMb, because the rest of the code probably checks that flag, not logMaxBytes, to decide whether to roll. An explicit --log-max-mb must still win, and a service with no log must stay untouched. That is why hasLogMaxMb becomes its old value or hasLog. I still need to look at how other callers read hasLogMaxMb.

The test should pin down that "--service --log a" parses and gives a logMaxBytes of exactly 100 * 1048576. It sits next to the existing service and --log-max-mb conversion checks, which keep testing the explicit case.